When one operation inside a Set builds no command, for example a record item that cannot carry a rate, that Set still waits for a status that never arrives, so it never completes. The Set should wait only for what actually went out and name the sets that were never sent.

Today DeviceManager::expectStatus adds every set to expected_ whenever requestDepth_ is above zero. It does not check whether the operation before it built anything, so a set that never reached the wire gets a SetConfirmations entry that can never be answered. The fix is for expectStatus to look at the receiver's Last_Built() and put zero-built sets in a separate unbuilt_ list. begin() then records those as not built, and outcome() reports them in unbuilt rather than counting them in sent. A request with only unbuilt sets still needs a ticket so that the outcome can be read. If there is no receiver, the set should probably be treated as built.

To test this I need a request that mixes a built set and an unbuilt one. Request builders probably won't produce that on demand. So the test-access class gains thin wrappers around the private request and expectStatus, which lets a test call Send_Gnss_Data_Freq directly and read Last_Built() between calls. This needs <functional> for the callback type. The test should pin down that the request is Accepted, the record set builds 0 and the rate set builds more than 0, that sent is 1, and that unbuilt holds only "record".